Print preview of a large report is slow and memory-hungry. It builds every page before anything appears, and it holds all of them until the preview closes. With a report of many thousands of rows, this stalls the window and uses a lot of memory.

The preview should open quickly at the first page, draw only the pages the reader can see, and show exactly as many pages as printing the report produces. If the capture clears its items while the preview is open, the preview must close, because its pages are drawn from those rows.

Today `PrintPreview` hands a high-resolution printer, with its orientation chosen by `ChoosePageOrientation`, to Qt's print preview dialog. `PrintTo` does the drawing. It fits the columns to the page width, scales down a table that is still too wide, and walks every row. It starts a new page with a repeated header row whenever the next row would not fit, and may start one more page for the footer, checking progress every 64 rows. The existing test only finds the `QPrintPreviewWidget` inside the modal window and checks that it reports at least two pages.

The cost comes from how the Qt preview works. It asks for the whole document to be painted into its printer and keeps every recorded page there. The old code's own comment says the pages live in the printer, and the glibc malloc header was included in the same file, probably to hand memory back afterwards. For a 100,000-row report, every page is painted before the first is shown, the event loop waits all that time, and memory grows with the page count. There is also a lifetime hazard. `NoteItemsCleared` frees the rows the pages read from, and nothing closes a modal preview when that happens.

I could keep Qt's widget and try to make the painting cheaper, but its model still records every page up front, so that does not fix it. Instead I will pull the pagination out of `PrintTo` into one page layout object. It takes the shared `m_page`, the row count and the printer's page size, and can report the page count and paint any single page by index. `PrintTo` then becomes a loop over pages, with progress stepped per page. A dialog of our own uses the same layout and draws pages only as they scroll into sight. Because printing and preview share one layout, their page counts cannot drift apart.

Edge cases need care. The layout still has to start a page for the footer when the footer does not fit after the last row, or the counts will disagree. The preview must open at page 0 and must be able to jump to the last page. `NoteItemsCleared` has to reject the preview if one is open, before the rows go away.

Other code moves with this. `PrintTo` loses its inline loop and the 64-row step constant, and the Qt preview include goes. A benchmark should open the preview from the event loop on the 100,000-row report, drive it to pages across the report and zoom it out. It should record the longest stall, the time to the first drawn page and the peak resident memory.

The tests drive the preview from inside its own modal loop. A small helper polls `activeModalWidget` until the dialog is up and its view reports at least one painted page, then calls a callback. The first test prints the same report to a PDF with the same orientation. It requires at least four pages, since fewer would let a view that draws everything pass. It then checks that the preview's page count equals the printed one, that the preview opens at page 0, and that fewer pages than that were painted at opening. After `ShowPage` to the last page and a repaint, the current page must be the last one and the painted count must have grown. The second test calls `NoteItemsCleared` while the preview is open. It expects no modal widget afterwards, with a 5000 ms fallback close that must not be what ended it.